The test double for user prompts repeats itself: the confirm answers and the file-name answers are each popped from their queues by hand-copied front-and-pop code, and the two file dialog overrides are spread out. Make it shorter and clearer, with the same behaviour.

Right now FakePrompts::confirm records the title and text, returns true when confirmAnswers is empty, and otherwise takes the front answer and pops it. nextFile records the request, returns an empty QString when fileAnswers is empty, and otherwise pops the front the same way. The front-then-pop steps are written twice, and that is the only real duplication. I am pulling them into a small static template, take, that works on any std::deque. confirm becomes "empty or take", which keeps the default of true. nextFile becomes a ternary that returns an empty QString or the taken answer.

The two file overrides just forward to nextFile, so each one can fit on a single line. This is part of the same test-support tidy-up as the FormRig and TempDir helpers. No caller sees any change: recording still happens before the answer is chosen, and an empty queue still gives true or an empty name. The existing tests that use these prompts should pass unchanged.